The program refuses to start on a Wayland desktop that has no X server. Its GTK start-up accepts only the X11 backend, so without Xwayland it fails with "cannot open the X display". It should still prefer X11, Xwayland included, because windows are placed at exact screen positions. Where no X server exists it should fall back to Wayland's own backend and let the compositor place the windows. On Wayland the windows should also be grouped with the program's menu entry. A failure message should name both the X and the Wayland display variables.

Right now `GtkPlatform::Open` calls `gdk_set_allowed_backends("x11")` before `gtk_init_check`. With no X display the init fails, and the error text only quotes DISPLAY. I'll widen the list to "x11,wayland". Keeping x11 first means an X server, including Xwayland, still wins, so the exact-position placement works wherever it can. Pure Wayland only applies when nothing else is there, and then I accept that the compositor decides where windows go. Offering only "wayland" would throw away positioning on desktops that have Xwayland, so I'm not doing that. The failure message should report both DISPLAY and WAYLAND_DISPLAY, since either one might be the missing piece.

Wayland compositors match a window to its desktop entry by app id, and GTK takes that from the program name. So `Open` needs the application id as a parameter, and I'll call `g_set_prgname` with it, but only when the default display is a Wayland display and only when GDK_WINDOWING_WAYLAND is compiled in. X11 keeps today's behaviour. The header and both callers must change too: the main program passes QINVARA_APP_ID, and the search-view bench passes its own name.

More things need attention. Borderless windows paint their own title strip. On Wayland the compositor should hear about that, so it doesn't add its own decorations. The realize handler in WindowFrame is currently connected only for framed windows. It will now be connected for all of them: on a Wayland window with no border it announces client-side decorations, and the usual GDK function bits stay reserved for framed windows.

The proxy resolver thread also needs a look. GNOME's resolver reads GSettings while GIO holds its module lock. GDK on Wayland, starting on another thread, creates the settings backend and wants that same lock, so the two can deadlock. Creating the default settings backend before asking for the resolver probably avoids this. I'll cover that in the proxy code separately.

Tests to check:
- With DISPLAY unset and WAYLAND_DISPLAY set, the program starts on the Wayland backend.
- With both set, it still uses X11.
- With neither set, the error names both variables.
- On Wayland, windows group under the right menu entry.
- Start-up never hangs while the proxy warm-up runs.